Test fixtures for video media are built by hand all over the suite. Every test sets the container, file extension, video codec and frame count one field at a time, repeating the same four lines dozens of times. That obscures what each test really varies and makes the defaults easy to get wrong. Video specs should be as compact to declare as audio-only ones.

In this file, two tests build a fixtures::MediaSpec field by field. TenBitNv12AndFullRangeSources fills container, extension and videoCodec from each source entry, sets the pixel format and then frameCount = 4, before the GOP tweaks. SizeChangeMidStream does the same with "mpeg2video", "m2v", "mpeg2video" and 10 frames before setting gopSize and copying the spec into b. The fixtures header already has AudioOnlySpec for the audio case. I'll add a matching video helper that takes container, extension, codec and frame count and leaves every other field at its default. Then I'll rewrite these call sites as one-liners. The other test files and the fixture builders such as H264AacMp4Spec and Mpeg2DvdSubSpec get the same treatment.

A plain constructor on MediaSpec could do this too. But a free factory next to AudioOnlySpec keeps the aggregate simple and reads the same way as the audio helper. Order matters only a little. The per-test overrides (pixelFormat, bFrames, gopSize) still come after the factory call, and frameCount is set at the same value as before. So the generated media should not change, and the existing tests act as the check.